Several account and friend handlers accept fields of any length. Change-password and delete-account check that the passwords are non-empty but put no upper bound on them. Friend add and friend remove take a friend user ID of any size. Display names already have a cap of 20, but it is a bare number written in the handler. I want over-long passwords and friend user IDs turned away at the door with a clear error, the same way the other account paths treat them. I also want the display-name limit to use a shared named limit, so the bounds agree across the server.

Today `_handle_update_profile` trims the display name and rejects it if `utf8_length` exceeds the literal 20. `_handle_change_password` only checks that `old_password` and `new_password` are non-empty. `_handle_delete_account` only checks that `password` is non-empty. The two friend handlers trim `friend_user_id` and reject it only when empty. Everything else goes straight on to the client lookup and the `StoreResult` job. So an arbitrarily long string reaches the store and the password check, even though other paths apparently already enforce limits.

For passwords, I check both the old and new values against `MAX_PASSWORD_LENGTH` and reply with `accounts::password_too_long()`. That way the message matches whatever registration and login probably already send. Checking the old password too means a huge value never reaches the comparison job. For friend IDs I use `accounts::user_id_too_long` rather than counting characters inline, so the rule lives in one place. The display-name check switches to `MAX_DISPLAY_NAME_LENGTH`. The error text still says "max 20", so I need to confirm the constant really is 20. The friend error text likewise says "max 20", and that needs checking against what `user_id_too_long` enforces. Ideally both messages would be built from the constants, but I keep the text unchanged for now.

Ordering matters. The length checks sit after the empty checks and before `client(fd)`, so a bad request is answered without touching session state. Because the friend ID is trimmed first, surrounding whitespace does not count toward the limit. Lengths are counted in UTF-8 characters, not bytes, for passwords. A hashed password (`password_hashed`) is checked the same way, so the password limit must be large enough to fit a hash. I still need to look at that.

Tests should cover the following. A password exactly at `MAX_PASSWORD_LENGTH` passes, and one character over returns the too-long error, for both fields of change-password and for delete-account. A friend ID at the limit passes and one over fails, for both add and remove, and a padded ID that fits after trimming is accepted. The display-name boundary behaves as before. No store job is queued for any rejected request.